The fixed first-come-first-served scheduler can only print its per-process report. It cannot tell a caller who ran when, so no chart can be drawn from it. The priority scheduler can now hand a caller its run as a sequence of segments, and the FCFS one should do the same through the same trace interface. Each segment names the process by its position in the input, not by its place after sorting. Callers that pass no trace must see no change in output or behaviour.

Today `run` reads `used` records into parallel arrays of name, arrival and burst. It reorders them with a swap-based pass, then computes completion as a running sum of bursts, turnaround equal to completion, and waiting as turnaround minus burst. The record number exists only as a local `long long` inside the read loop and is passed to `input.name` and `input.number`. After the reorder, nothing says which input line a slot came from. A trace, though, must name processes the way the priority scheduler does: by the 1-based record number from the input.

So I keep a `record` array beside the others and fill it in the read loop, using it for the reader calls too. It has to be swapped together with burst, name and arrival in the ordering pass, or the labels would drift from the data. In the completion loop, each slot's run starts at its waiting time, since waiting is completion minus burst and completion has no gaps. It lasts `burst` units, so `trace->ran(record[slot], waiting[slot], burst[slot])` gives contiguous segments in run order. Recording the start there avoids a second pass. I also leave `final_phase_start` unset here; that notion belongs to the priority scheduler. Limiting segments to `most_segments` and setting `cut_short` are probably handled inside `ran`, but I need to check that.

`fcfs_fixed` gains a `run_trace*` parameter and passes it through. Its declaration and every caller need the same update, passing null where no trace is wanted. With a null trace, or with zero records, behaviour is unchanged. A test should check that trace segments carry the input record numbers after reordering, that each start equals the previous end, and that the report text matches a run without a trace.